This test file has its own local helper that pulls the error code out of a reply, returning -1 when no framed reply arrived. Other host-interface tests probably need the same logic, and private copies can drift apart. Tests should use one shared definition from the test support code instead.

Right now the file defines ErrorCodeOf in its anonymous namespace. It returns r.header.errorCode only when r.outcome is sim::UsbOutcome::Done and r.bFramed is set, and -1 otherwise. The other helpers this file uses, Bytes, Command and Reply, already come from hostiftest. This one helper is the odd one out, and other test files probably hold their own copies. I'll move it into hostiftest, keeping the exact same condition and the -1 sentinel. Then I'll delete the local definition and pull the shared one in with a using-declaration next to the others. While I'm in the constants block I'll move kOk below kBad and kUnitError; the values stay the same.

The shared version has to live in the hostiftest header with matching semantics, and I still need to check whether other test files define their own ErrorCodeOf and would clash with it or should switch to it. Behavior doesn't change, so the existing tests that compare ErrorCodeOf against kOk, kBad and kUnitError should pass as they do now. That includes the case where no framed reply arrives and -1 comes back.